When no display is available or the game window can't be created, startup only writes a line to the error log and returns 0, so the game limps on or quits without explanation. Startup failure should be reported visibly (on the debug channel as well as the log) and end the process.

Today __GlobalInit checks platform::VideoInit() and the result of platform::CreateWindow, and on failure appends a message to the error log and returns 0. Whether callers check that return value still needs a look. If they don't, execution probably continues with a null __hWnd into ShowWindow, SetWindowCaption and the rest. Either way, the only trace is a line in the error log, which nobody watching a debugger sees. Without a window there is nothing useful the program can do, so I want one failure path that logs, writes the same text through platform::DebugOutput, and exits with status 1.

I'll put that in a [[noreturn]] helper in an anonymous namespace. Both checks become one-liners, and the compiler knows nothing after them runs on failure. I'm not adding more return-code plumbing, because every caller would have to handle it and a window-less game has no fallback. The messages "No display available" and "Window could not be created" stay as they are. A test should force each failure and check that the process exits with status 1 and that the message appears in both the log and the debug output.